DocumentCommands is built from loose pieces: a document, an undo stack, the remembered name lists, plus dialogs. Its default refresh also works out the summaries on its own. Now that the window holds these together as one account session, DocumentCommands should take that session whole. Callers then cannot hand it mismatched parts, and the default refresh should bring the session's own summaries up to date.

Today the constructor takes a Document, a QUndoStack and a SelectionLists separately. Nothing ties them to one another, so a caller could pass a document with someone else's undo stack. The default m_refresh calls computeSummaries on the document's entries and its title's carry-over override directly. That duplicates whatever the session does to derive summaries, and the result is thrown away. I'll take an AccountSession reference, keep it as m_session, and fill m_doc, m_undo and m_names from its accessors in the initializer list. That way the rest of the class keeps using those members unchanged, instead of my rewriting every use to go through the session.

The default refresh becomes a call to m_session.summaries(). That relies on summaries() still throwing OverflowError when a period's sums do not fit, which is what the setRefresh comment promises, so that needs checking. The header needs a forward declaration, the new member declared before m_doc so the initialization order holds, and a note on setRefresh. The main window constructs with m_session, and other callers, tests especially, need updating. A test should confirm that reading an overflowing file without a window still reports the overflow.